When a technician switches to a longer language, such as Bulgarian, a tool window standing at the right edge of the work area grows wider. It should come back inside the area. A window the technician placed across the edge on purpose should stay where it is. The configuration form is the main such window and needs coverage for this. Today the check exercises only the options form, which is itself being reworked. I want the check to exercise the configuration form instead.

The test `widenedWindowStaysInside` now lives with the options form tests. It resizes the main form to 1000 by 700 and moves the options form flush against the right edge. It then picks the second entry of `LanguageComboBox` and waits until the form is wider. Finally it expects the right edge to equal `area->width() - 1`. After that come four direct checks of `WorkAreaPosition`. The options form is changing in the same round: the port combo box gets a larger minimum contents length (20 instead of 14) and elides from the left. Its English width, and so its growth under Bulgarian, probably shifts with that. The configuration form carries many translated labels, so it is a steadier window for this check and the one technicians most often leave open.

I move the test into the configuration form suite and use its `TFixture`. I resize `F.Form`, open the window with `F.Open()`, and take its parent as the work area. I switch language the way `languageSwitchKeepsEdits` does: set `Configuration->Language` to "bulgarian" and call `OptionsFormLanguageChange()`. Afterwards `SelectLanguage` restores English so later tests start clean. The suite needs `ToolWindow.h` for `WorkAreaPosition`, and the options test file drops that include.

The pure cases keep their edges pinned. A window that fit at x 900 and grows to 200 wide moves to 800. One already across the edge at 950 stays put. One that fit at y 650 but grows to 100 tall rises to 600. One wider than the whole area lands at x 0.